The CUDA/HIP backend of the SPIR-V shader translator files its generated helper text (operators, constructors, functions, wrappers) through its own private tier scheme. We want it to go through the shared helper registry's kinds instead, so ordering and deduplication of emitted helpers are defined in one place.

Today every helper this backend emits goes through add_tier_helper with a backend-local tier: TierFunctions for the surface read/write helpers in get_surface_access, and TierFunctions, TierOperators, TierConstructors and TierWrappers elsewhere, in the subgroup, conversion, operator and math code. Each tier names the group a helper falls in, so helpers can depend on earlier groups, for example wrappers calling the scalar functions they wrap. Since ShaderSpirvHelperRegistry already has KindOperator, KindConstructor, KindFunction and KindWrapper, keeping a parallel tier enum in this backend duplicates that structure. I will call add_text_helper with the matching registry kind at every call site, mapping each tier to the kind of the same name, and leave the helper text unchanged.

This must be done across all the backend's files together, and after that the tier enum and add_tier_helper can probably be removed, which I still need to check. A test should translate shaders that use surface writes, subgroup scans on vectors and vector conversions, and confirm the generated source declares each helper once, places operators and constructors before the functions and wrappers that use them, and still compiles.